The simulated query responder no longer needs to model Unreal answers split into parts that arrive reordered, duplicated or lost one by one. That support is being dropped to keep the simulator simple. The test suite should stop depending on it and keep covering whole-datagram loss, both fixed-interval and seeded.

Today two tests exercise the Unreal multi-part path. unrealPartsOutOfOrderAndRepeated sets a part order of {2, 1, 9} on a UT responder and marks part 1 as repeated. It expects queryids "1.2", "1.1", "1.1", "1.3", then "2.2" on the next query. How the out-of-range 9 becomes "1.3" is unclear to me, which is one more reason to stop leaning on that behaviour. lostDatagrams also has a UT block where setDropEvery(2) should leave 2 parts of one status answer. Once the responder stops simulating per-part delivery, setPartOrder and setRepeatedPart probably go away, and dropping can no longer act on single parts. So both pieces lose their meaning.

I'll delete the whole reordering test and only the UT block inside lostDatagrams. The rest of lostDatagrams stays as it is: the Q3 responder still answers 1, 2, 4, 5 and 7 with droppedCount of 2, and the seeded-probability pattern still has to lose the same datagrams on every run. Any other callers of the part-order or repeat setters still need a look.